The diff, checks, names and count sections each carry their own copy of the same Write method. Each copy passes the text and CSV parts through, and all but the count section write their JSON value only when the member being written is their own id. Each also says it has its own form. Fold this repetition into one shared place so a new section of that kind cannot get the routing subtly wrong. Report output must stay exactly as it is.

Today DiffSection, CheckSection and NameSection each override Write with an identical WriteForm call: lambdas to WriteText and WriteCsv, plus a JSON lambda that calls WriteJson(out.Json) only when out.Member equals Id(). CountSection does the same except that its JSON lambda hands the whole SectionJson to its own WriteJson, because it writes under the shared "tables" and "quantities" members from JsonMembers. All four also override HasOwnForm to return true. I'll put this in an intermediate base class between Section and these four. It makes Write and HasOwnForm final and takes pure virtual WriteText and WriteCsv. Its default WriteJson(SectionJson&) checks the member against Id() and forwards to a WriteJsonValue(JsonWriter&) that does nothing by default. This beats a free helper function because each section would still repeat its override.

For DiffSection, the current Write, HasOwnForm and their doc comment go. Its WriteJson becomes WriteJsonValue, and its writers take override. The comment describing the text, CSV and JSON forms moves onto those private writers. Check and Name follow the same pattern. CountSection overrides the SectionJson form instead, so its shared-member writing is unchanged. The .cpp side has to rename DiffSection::WriteJson and drop its Write. A test should compare the text, CSV and JSON reports for a comparison before and after, and check that a run with no comparison still writes nothing.